Clicking the tray icon while the clocks window is open should hide it, but the window also hides itself when it loses activation, and the two clash. The toggle then depends on timing and can reopen the window. The tray click should always toggle the window reliably.

Right now the window keeps a QElapsedTimer, FAutoHidden, that marks the last hide caused by losing activation. TrayClick() probably checks it to guess whether the click just caused that hide, so it does not show the window again at once. That guess is fragile. The order of deactivation and tray-click events and the gap between them depend on the platform and on load, so any elapsed-time threshold sometimes gets it wrong.

I would rather not hide at once on deactivation. A single-shot QTimer, FDeferredHide, can start when activation is lost, and DeferredHide() does the real hide when it fires. A tray click that comes in while the timer is still pending stops it, so the click decides the visibility on its own terms. This makes the elapsed timer and its include unneeded, and TrayClick() goes away in favour of the deferred path. Two things still need a look. The tray activation handler has to be rewired to stop the timer and toggle visibility. Regaining activation before the timer fires should also cancel the pending hide. A test should pin down three things: a tray click on a visible, active window hides it and leaves it hidden; a click on a hidden window shows it; and clicking elsewhere still auto-hides the window.